The main window reads and could overwrite the engine's state directly: which actions are allowed, whether watching is on, whether the breaker has tripped and why, and the portfolio totals. Only the engine should change these, so the window should read them and never write them. The first figure in the About box, "sent", also comes from the order book. It should count the lines the robot actually wrote to QUIK's .TRI file, so the box agrees with what the transaction writer reports. Nothing on screen should look different.

Today `TfmMain` takes the engine's state straight from members of `Robot`. `SyncActions` copies `Robot.Actions.actStartWatch` and its siblings into the enabled state of the Qt actions. `UpdateStatusBar` tests `Robot.Watching` and `Robot.BreakerTripped` and shows `Robot.BreakerText`. `UpdatePortfolioTotals` binds a reference to `Robot.PortfolioTotals`. Because these are plain members, any part of the UI could assign to them. That matters most for the action flags and the watching flag, which drive whether orders go out.

The engine is turning these members into read-only accessors: `Actions()`, `Watching()`, `BreakerTripped()`, `BreakerText()`, `PortfolioTotals()`, and for the options form, `SumList()`. The startup code and the tests already call them that way, including `engine.Actions().actStartWatch` and `E().Watching()`. The window has to follow. It keeps exactly what it reads and only gains call parentheses. `PortfolioTotals()` still binds to a `const TPortfolioSum&`, so the accessor probably needs to return a const reference rather than a copy. I should confirm that in the engine's header, so the reference does not dangle over a temporary.

I could have kept the fields public and trusted discipline. The engine is also taking on more of its own lifecycle, though. `Shutdown()` now replaces the loose sequence in startup code that gave up pending lines and disabled timers, and new locks guard the workdir and the .TRI file. Keeping the state private while those are added makes the engine the only writer of its own flags. Changing only the read sites keeps this file's part small.

The About counters are a separate point. The first figure came from `Robot.Book().Sent`. The writer's counter is now called `LinesSent`, and the dispatch benchmark checks it against the number of "\r\n" line endings actually in the .TRI file. That makes it the figure that means "written for QUIK". Lines that never reach the file, such as those given up at shutdown, probably should not count as sent. So I take the first figure from `Robot.Writer().LinesSent`. The other two stay `Reader().TransAtServer` and `Reader().TransDone`, unchanged. I need to check that the book's `Sent` is not still used elsewhere for the same purpose, so the two figures are not left to disagree.

A few details to keep intact. The status bar's breaker panel is still hidden when the breaker is not tripped, so its room goes to the last error. `StatusPanels[3]` still reads `Robot.Reader().TransRefused` directly. A test now uses `E().RefusedCount()` for the same count, so there may later be a reason to route the window through that as well. For now the reader field is unchanged. I have only rewrapped the long ternaries for width; the strings and styles are the same.

Tests should pin down that the watching flag and action states seen through the accessors match the old behaviour. The existing limit tests do this via `E().Watching()`. They should also show that the About box's first counter equals the count of lines in the .TRI file after a dispatch, and that lines abandoned while pending are not counted. A compile of every UI form that reads `SumList` or `PortfolioTotals` confirms no direct field access is left.